The CLI now picks its language from the locale environment, with Simplified Chinese, Traditional Chinese and English, and the test helper that runs meihua-cast passes the developer's locale straight through. The expected output then depends on whoever runs the tests. Runs should default to the source language, and tests should still be able to ask for another language.

RunCast builds a shell command that begins with plain "env", then appends each quoted NAME=value from `environment`. So the child inherits the runner's whole environment. Once main picks a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the readable output follows the machine's settings. A runner with LANG=en_US would see English hexagram names where the tests expect Chinese. I want every run to start from a known language. Each test can then override it through the `environment` argument, which is appended after the fixed settings, so a test's LANG or LANGUAGE wins.

I unset LANGUAGE, LC_ALL and LC_MESSAGES, which outrank LANG, and set LANG=C.UTF-8 rather than C. Under C.UTF-8 the language falls back to the source's (Simplified), and a test may still add a LANGUAGE list, which the language tests say is ignored under plain C. I also move the stray RunCast comment above RunCast, where it belongs. A test should pin down that a default run gives Chinese output and that passing, say, LANG=en_US.UTF-8 switches it to English.